When a bundle is installed in preset mode, the page's preset tip cannot tell the user where the suggestion file will be written. The bundle preview should report the real folder, whether that is ZYQ_PRESET_DIR or the default under the roaming application-data folder. Then the user can find the file.

Today the folder logic is a private helper, suggestions_folder, in an anonymous namespace next to write_preset_suggestion. It takes ZYQ_PRESET_DIR when set and not blank, otherwise uses "zyq-plugin-updater/preset-suggestions" under the roaming app-data folder, and fails when that folder cannot be found. The preview command has no way to learn this path. I could copy the rule into the app layer, but two copies would drift apart. So I move the helper out of the anonymous namespace, rename it preset_suggestions_folder, and declare it in this header with its own comment. write_preset_suggestion then calls it, and its comment just says it writes {id}.json "in that folder".

The preview command wraps the precheck result in a reply that adds an optional presetFolder. The field is left empty when the folder lookup fails, so a preview never fails on that account. The tests should cover three cases: an explicit ZYQ_PRESET_DIR, a blank one that falls back to the default, and an unset one that falls back too. The existing preview reply also needs updating for the new field.